Every job currently gathers the record of what its tables are made from, even when none of its steps writes a table. That means a run that produces no recall table or noise output still reads inputs it never uses. Runs without table-writing steps should skip that work and read nothing beyond what they need.

In runJob, when no record is passed in through `given`, the code always calls recordJob(args, dir, patternsPath, command) to build the JobRecord. That record exists for the tables' sidecars, so only RecallTable and Noise steps use it. For a job without those steps, building it is wasted reading and could probably fail on inputs the run does not need. readsJobList already has the "any step is RecallTable or Noise" test, but it is joined to the patternsFile.empty() condition. I can't reuse it here, because a patterns-file run that writes tables still needs its record. So I'll pull the step test out into its own predicate, writesTable, and rewrite readsJobList as patternsFile.empty() && writesTable(args), which keeps its behaviour. runJob then calls recordJob only when writesTable holds and uses an empty JobRecord{} otherwise. A given record still takes precedence in every case.

I still need to check that nothing later in runJob reads fields of the record on the no-table path, for example the patterns-job writing below it. A test should show that a run without table steps does not touch the recorded inputs, and that a run with tables produces the same record as before.